The scale factors dialog accepts any number that parses for the X scale, Z scale and projection angle, including huge magnitudes, which can break the drawing. Out-of-range entries should be refused the same way as malformed ones, with a beep and the failing field reported, before the view changes.

Right now ScaleFactorsApply reads each of the three texts with StrictReading. It beeps and returns the field index only when the text fails to parse. Any finite value that parses goes straight into View.XScale, View.ZScale and the projection angle. The project is adding shared value limits. Other entry points, including design file loading and the relative origin form, check a bounded field against its quantity's limit. These scale fields should use the same check and not a private range. So I pair each index with its Bounded entry: XScale, ZScale, ProjAngle. I call EntryRefused with CGSUnits, and a refusal takes the existing beep-and-return-index path. The relative origin form lets EntryRefused handle the refused case on its own. Here I keep the plain beep, since this dialog has always reported bad input that way. I still need to check whether EntryRefused also puts up its own message.

The three values are only assigned after the whole loop passes, so a refused third field still leaves the view untouched. I also hoist the index cast into a single k. Tests should cover three things. A value just inside the limit is accepted. A value beyond it in any of the three fields gives back that field's index and changes nothing. Unparseable text still gives back its index.